The requester's Display routine has four ways to end the modal loop: Enter, Escape, and the confirm and cancel buttons. Each one repeats its own teardown: it hides the page, sets the confirmed flag and returns early from inside the loop. That makes the routine harder to follow, and any future cleanup step could be added to some exits and missed on others. I want every way out of Display to end the same way, in one place, with no change in what callers see.

Display now returns in four places. Two are inside the loop over PlatTypedCharacters, for character 13 and character 27. Two are after PickButton, for button 0 and button 1. Each one calls the small HidePage helper, which hides the page and sets confirmed. A confirm returns result and a cancel returns an empty string. The loop itself is an endless while (true), so you have to read the whole body to see how it ends.

I'll keep one local value for the outcome, with -1 meaning still running, 1 meaning confirmed and 0 meaning cancelled. The while loop will test that value. Enter or Escape sets it and breaks out of the character loop, and a check right after that leaves the outer loop. Button 0 or 1 sets it and leaves the loop the same way. Other button values leave it at -1. After the loop I hide the page once, copy the value into confirmed, and return result only on 1. This lets me delete HidePage.

Today an early return skips FinishModalFrame on the frame where the requester ends. To keep that, I'll call it only while the outcome is still -1. Separately, SetPageHidden is being reworked to set each record's hidden flag through one lookup. Button arrays will no longer go through SetButtonArrayHidden, so I still need to check whether that function did anything beyond setting the flag.

Tests should cover Enter, Escape, button 0 and button 1. For each, they should check the return value, the confirmed value and that the page ends hidden. They should also check that other button values keep the dialog open.